The decode benchmark compares against the wrong thing. It pits N library channels, each on its own thread, against a single FFmpeg decoder on one thread, so contention between threads shows up as library overhead. It also cannot tell full decoding from the rule that skips deblocking for small panes. The real-time check only asks that 95 % of frames be shown and never checks whether lag keeps growing. It never plays 25 channels directly, and it says nothing about 1080p cameras. I want fair ratios for both decode modes, a strict 25-channel check and a 1080p channel count.

Today `baselineCpuPerFrame` opens one FFmpeg decoder with `thread_count = 1` and runs it over the stream `rounds` times. `libraryCpuPerFrame` starts one thread per channel and decodes and renders everything without pacing. The ratio divides the library's process CPU per frame by that single-decoder figure. At 16 or 25 channels the library side pays for cache and memory-bandwidth contention that the baseline never sees, so the ratio overstates what the library adds. The fix is to give the baseline the same layout: `channels` threads, each with its own single-threaded decoder over the whole stream, counted with an atomic, and measured with the same process CPU clock. I will also set `AV_CODEC_FLAG_LOW_DELAY` so FFmpeg hands frames out one in, one out, as the library does.

The library now decodes pictures without the deblocking filter when the pane shows them at a quarter of their area or less, unless the channel is in full-decode mode. A single number would mix the two cases. I will measure each channel count twice: once with full decode switched on through `dplaySetFullDecode`, as the single view uses it, and once under the rule. That gives two worst-case ratios, per-count keys for each, and the percentage the rule saves. Each measurement is repeated with the least time kept, as now. With three measurements per repeat I will drop to two repeats so the run time stays reasonable.

The real-time part has two weaknesses. First, 95 % is a loose bar. Second, a channel that falls slowly behind can still show most frames in a short run. I will raise the bar to 99 % and sample each surface's lag, meaning frames due minus frames shown, at the midpoint and at the end. The growth over the second half exposes drift. Resident memory is still sampled early, at `min(seconds / 2, 3)` seconds; `--seconds` is at least 4, so that point falls no later than the midpoint. The default length doubles to 60 s so the halves mean something.

25 channels is the 5 x 5 layout users actually run, so I will play it directly and report shown fraction and lag growth. The search for the largest real-time count then only runs when 25 fails, or when the flat-out rate suggests more than 25 would fit. I will move that search into a helper. The old step, `channels * 3 / 4`, can fall off too fast; the new step is `min(channels - 1, channels * 3 / 4 + 1)`, so it always goes down by at least one and never more than about a quarter. It gives up after four attempts and returns 0.

For 1080p I need `encodeStream` to take a size. The object row moves to a third of the height so it fits pictures of either size. The bit rate grows with area from the 1.5 Mbit/s base by a formula that leaves 704 x 576 unchanged. Header width and height are cast to 16 bits. I will compare FFmpeg flat out with one decoder per processor, in frames per second of wall clock, against the library's flat-out rate into 480 x 270 panes, the 4 x 4 layout of a 1080p screen. Then I will search for the real-time count from that estimate. `--seconds-1080 0` skips all of this, which matters because encoding 1080p is slow.

The RESULT line changes shape: separate full and rule ratios, the 25-channel baseline, shown fraction and lag growth, and the 1080p counts. Anything that parses it probably needs a look. Behaviour of the rule itself belongs to unit tests, not here. Here I only need the output to stay consistent and every measurement to be flushed as it completes.